Today the user record keeps every field of the last login reply exactly as received, whatever its type, size or characters. It then writes all of it to the cached property list. A failed or unwritable save can leave the user's cached record damaged or lost. The record should keep only its own fields, as bounded, storable text. A failed save should leave the earlier file intact.

Right now `SetValueByDict` copies `username`, `qvmid` and the other fields whenever the keys exist, whatever their type, and stores the whole reply in `userDict`. `Save` then writes that map out. Control characters that XML 1.0 cannot hold, or very long or deeply nested values, can end up in the file, and a damaged file is restored as an empty record. I will build a map of only the five own fields, accept only string values, strip control characters, noncharacters and surrogates, and cut each value to `kMaxFieldLength`. That map becomes `userDict`. The guest id still fills an empty `qvmid`.

Callers also need a way to reject a reply that is not a dictionary naming a user. `isUserRecord` accepts a map whose `qvmid` is 1 to 20 decimal digits. The login path probably has to call it; that still needs a look. For `Save`, I plan to write to a temporary file and rename it over the old one, so that a failed write leaves the previous record in place. Tests should check that extra keys and non-string fields are dropped, control characters are removed, and long text is cut to the limit. They should also cover `isUserRecord` with a non-map, an empty id, non-digits and an over-long id, and confirm that a failed save keeps the old file.